The emulator now models the later hosts' own double click, so the mouse test that double-clicks around the cursor expects the wrong block under 3.0. When Marquee leaves a click to the host, 3.0 selects the word before the cursor at the line's end. The test should expect that, so it keeps checking real host behaviour.

`DoubleClickSelectsTheWordAroundTheCursor` expects `C.Block` from its case table under every profile. A case with `C.Result == 0` means Marquee leaves the double click alone, so what gets selected is the host's doing. The editor model now has a double click of its own for the later hosts. In 3.0, a click right at the line's end takes the word that ends there. In 2.0 the same click selects nothing. So under `HostProfile::Later` these cases now produce a stream block instead of the table's block.

I could add a per-profile block to every case. But only this one combination differs, so a conditional in the loop is enough. The stream block runs from column 0 with width `C.CurPos` on one line. That assumes each such line's word starts at column 0, which I should confirm against the case lines. `ExpectCursor(0, C.CurPos)` stays as it is, since the host also leaves the cursor at the word's end. 2.0 and the 1.7x profiles keep `C.Block`.